The relay's server read loop uses a read-size expression that looks like a chunk limit but never limits anything, and the project carries helpers and accessors nothing uses any more. I want this cleaned up so the code states what it really does and misleads no reader.

In pumpServer the loop reads with qMax(ReadChunk, server->bytesAvailable()). Because qMax takes the larger value, the size is never below what is already available, so ReadChunk never caps a read. The comment above the loop even says everything available must go to the session in one piece, so that whatever follows a reply in the same read is seen. readAll() says exactly that. I expect the behaviour to stay the same, with the read socket's buffer size still bounding what is held. Once nothing uses ReadChunk, I can drop it and keep ReadBufferSize. The flow-control condition on m_client->bytesToWrite() and the m_plainBytesBeforeHandshake handling stay as they are.

Elsewhere I am removing unused code: HeadlessHost::FormatLogPiece, fullLog() and m_fullLog, and LogDisplayText. The headless test now calls HeadlessLog::Format directly, and I am dropping the CommandLineText test. The existing relay tests should still show that a reply and the bytes after it reach the session together.